The shader program test keeps its own copy of two chores that other tests also do by hand: catching an exception to read its message, and scanning GL names below 4096 to spot leaked objects. Each copy drifts a little, as in how "nothing was thrown" is reported. This test should use the project's shared test helpers for both, so that it reads like its neighbours, while still checking the same things: the message prefix per failure, that a failure carries the log, and that no shader or program object leaks.

Today the test defines a file-local `live_objects()` that counts names from 1 up to 4096 for which `glIsShader` or `glIsProgram` holds. Each case wraps `make_unique<draw::shader_program>` in a try/catch on `std::runtime_error` and leaves `message` empty when nothing is thrown, so the success case uses an empty prefix. The "carries the log" check then relies on `!c.prefix.empty()` to mean "this case fails".

The shared helper `test::message_of`, moving into a support header, returns "(nothing thrown)" when the action does not throw. So the success case's prefix has to become that text, or the prefix comparison breaks. The log check should also stop inferring failure from the prefix. I will key it on `program == nullptr`, which is what a failure actually means. For the success case the message then equals the prefix exactly, so its size is not greater and the program is set: false matches false. For the three failure cases `make_unique` throws before assigning, so `program` stays null and the message must run past the prefix. I pass `std::runtime_error` explicitly, since the helper's default exception type is `kalvanor::exception`, which is deliberately not a `std::runtime_error`.

For counting, I will build `live_objects` as a lambda over the new generic `test::live_names`, which sums a per-name count. The `||` of the two queries yields one per name, so the sum matches the old count and `before + (program ? 1 : 0)` still holds. The test should keep pinning the exact prefix per case, that failures add text after it, and that only a linked program survives.